On displays above 96 dpi, the main window still lays out its controls, the batch list's columns and the status bar's panels at fixed 96-dpi pixel sizes, so they come out small or cramped. The title's padding before the maker's tag is also a fixed 78 blanks, so the tag can be cut off. The window should scale its layout, columns, panels and title to its DPI, including when that DPI changes.

Today the layout header gives one row per control with left, top, width and height in pixels, and the window uses those values as they are. The column headers and widths (250, 130, 100, 130) and the panel widths are written inline wherever the list and the status bar get built, so nothing scales them. I want the header to say plainly that its numbers are 96-dpi values. I also want it to offer MainLayoutBounds(control, dpi), which hands back a RECT, and to hold the columns and panels as constexpr tables, so the form can set them again on WM_DPICHANGED. That means the header has to include windows.h to get RECT and UINT.

I scale the edges through dpi::ScaleBounds rather than scaling the width and height on their own. If I scaled the size, rounding could open gaps between controls that touch at 96 dpi, or make controls that stand apart overlap. The last panel has no fixed reach of its own. It runs to the bar's right edge, so the width stored for it is only nominal.

A test should check two things. At 96 dpi, MainLayoutBounds must give back each row exactly. At 144 dpi, controls that are adjacent at 96 dpi must still share an edge.